The device-input tests are too lenient. The failure test checks that a broken array (no device, open failure, stall) ends with the input set to "none", the device dropped and a notification sent. It never checks what the outputs carry, so a stalled device that never delivered audio passes the same as one that did. Silence after the fallback is not checked either. In the prepare-while-opening test, nothing says whether a re-prepare rebuilt the chain under the device and made a second one. The tests should pin both behaviours down.

Today `FailuresFallBackToNoneWithANotification` loops over three simulated faults. For each one it builds a `DeviceRig`, runs a host block and the device timer, and plays one second. It then checks only the end state: `getInput()` is `noInput`, `hasDevice()` is false, and at least one input notification goes out. The return value of `rig.play(1.0)` is thrown away. So the test can't tell a stall, where the array was working and then stopped, from a device that never opened. It also doesn't check that the outputs really go silent once the input is "none".

I want each case to state whether audio comes through first. I'll add a `deliversFirst` flag to the case struct: false for no device and open failure, true for stall. I'll keep the energy from the one-second play and expect `energy > 1.0` to equal that flag. With `stallAfterSeconds` at 0.1, only a tenth of a second of signal reaches the output, which makes the "delivers first" check fragile. I'll raise it to 0.5 so the stall case delivers real signal before it stalls, and the fallback still happens inside the one-second play. After the fallback checks, a short `play(0.2)` must return exactly 0.0, which pins down that "none" means silence. A comment above the test will say this briefly.

The parameterised `DeviceOpening` suite has the same kind of gap. `APrepareMeanwhileKeepsTheInput` checks that capsules carry energy and that no input notification fires, but not how many devices were created. Re-preparing with the same block length should keep the one device. Going to 256 frames and back probably rebuilds the chain under the device, so a second one is made. I'll add a `devicesMade` field to `PrepareCase`, set to 1 and 2 in the two instantiations, and compare it with the test's `devices` counter. That counter appears to exist already in the test body, but I'll confirm it counts creations, not live devices.

Edge cases: the exact 0.0 comparison depends on the "none" path writing true zeros, which I expect it does but should check. The energy threshold of 1.0 matches what the file already uses elsewhere. If `stallAfterSeconds` has other users in shared config, I'll leave them alone, since I'm only changing the local config in this test.